Three things go wrong while the day's data is catching up. First, while the frame is minimised, the screen saver runs, or updates are locked, the catch-up timer keeps firing at every turn of the event loop even though no poll can follow, so it only burns CPU. Second, when catching up ends, it blanks the message pane even if an alert has been written there meanwhile, so the alert is lost. Third, updates held back during print preview stay stale until each table next changes. All three should be fixed.

Today SetCatchingUp arms the catch-up timer unconditionally and writes IDS_LOADING_DAY into PaneMessage. On the way out, it and EndSession write an empty string, whatever the pane holds by then. OnTimer drops out before polling when ps is null, the frame is iconic, the saver runs, or m_bLocked is set. Only the poll is skipped, though: the catch-up timer is still armed and keeps firing with nothing to do. PreviewOpen only stores the flag.

I'll pull the "polling waits" test into IsPollingPaused so OnTimer and the catch-up logic share one condition. Rather than tear catching up down, I'll park its timer with a flag, m_bCatchUpParked. Catch-up stays in progress, but the timer is disarmed while paused. ParkOrResumeCatchUp runs on both the catch-up tick and the clock tick and arms the timer again once polling may go on. ArmCatchUpTimer is called only when the parked state actually flips, so the frame isn't told repeatedly. SetCatchingUp must also handle starting while paused: it arms with false once. EndSession has to clear the parked flag.

For the pane I'll need a GetPaneText hook on the frame, with the real frame and the test frame overriding it. The loading word is written only into an empty pane and cleared only while it still stands there. PreviewOpen becomes out-of-line and calls UpdateAllDocuments on the open→closed transition only.

Tests should pin the timer being disarmed under each of the three guards, staying off across a clock tick, rearming after, and arming once with false when started paused. They should also check that an alert survives the end of catching up.